The tool only prints human-readable text, so scripts that drive it have to scrape that output. Add a JSON output mode, selected with -j or --json, that prints one JSON object per run. In that mode the -v and -D text should not mix into the output.

Right now main reads verbose and debug straight from tool_options. It calls open_spi_device with verbose && debug and ignores what that call returns. OperationContext carries only the fd, verbose, debug and the output stream, so an operation has no way to describe the device or link it ran on. For JSON, the object should hold the device path and the SPI settings that were actually applied. So open_spi_device has to hand those settings back, and the context needs fields for json, the device path and the settings. The option parser gets the j flag and the ToolOptions struct gets a json int.

I force verbose and debug off when json is set, rather than trying to fold that text into the object, so stdout stays one parseable object. Bootloader mode returns before this point and probably still prints plain text; that needs a look. The operations that write output, and open_spi_device's own declaration, still need updating to use the new fields. A test should run with -j together with -v and -D and check that stdout is exactly one valid object that includes the device path and settings.